A stored ration or feed value that is no usable number, such as a text in a number column or an out-of-range amount, should stop the ration evaluation with a message naming the feed and value. The failing row should be marked and every feed row kept in the list so the user can correct it. Today the check runs per row inside the evaluation, after the values have already been read and converted. It should run before the evaluation starts, on the values as stored, within the same read as the evaluation.

Today the evaluation checks each row with GespeicherteWertePruefen while it computes. That helper takes the amount and share from RationZeile and asks GespeicherteZeilePruefen, then passes the dry matter and nutrient values from FutterWert through Zahl and only then asks GespeicherteFutterwertePruefen. By then the typed read has already turned a text into some number, so the message cannot name what is actually stored. I want a single check, GespeicherteRationPruefen, that reads the raw QVariant of every ration row and its feed columns. It should find the first bad row and return the rows, the names and a message, all inside the read transaction RationAuswerten already opens. The optimisation then reuses the same checked rows instead of reading them again.

In the header, the abgebrochen comment must now cover the invalid-value case as well as overflow, and the RationAuswerten comment must mention the check and the single transaction. AbgebrochenZeigen gets a start index, so a check failure lists from 0 while an overflow lists from the failing row. A test should pin down a text in FutterFrischMenge giving abgebrochen with the right marked row, empty figure labels and an untouched result window.